The comment on DrawChangedCandidates is vague about what it redraws. It reads as if every mark of any changed cell is redrawn. A reader should be able to tell, from the declaration alone, that only the changed marks of an empty cell are redrawn, while a cell whose marks a face covered gets all its marks back.

The declaration's comment says it draws "the marks of the empty cells whose marks changed or were covered since they were drawn". That lumps two cases together. It suggests that a cell with one changed mark has its whole set of marks repainted. The implementation probably works mark by mark for changed cells, but that still needs a look. It only has to repaint in full the cells that CoverMarks reported, because whatever covered the face wiped all of them. The promise that the result matches DrawCandidates on a screen that showed the board before the change stays as it is.

I am rewording the comment so each case reads separately: each mark that changed in an empty cell, and every mark of a cell whose marks a face covered. I am not splitting the function or adding a second entry point, because callers rely on one call giving the DrawCandidates picture. I should check the implementation in its source file really follows this per-mark rule before settling the words. A test should pin down two things. After a single-mark change, only that mark is redrawn. After CoverMarks, the cell's full set of marks comes back.